When a digit-only or amount field silently refuses a character, whether typed or inside a pasted text, the operator gets no signal. A pasted "12a/Б-5" is dropped entirely, and a typed one ends up as "125", with nothing to explain why. Filtered line edits should say under the field, briefly and in Russian, what the field accepts. Fields with no restriction should stay silent.

Today `KeyFilter::install` creates a validator for the edit and sets it, deleting any previous validator the edit owned. `validate` answers Invalid whenever `accepts` rejects the input, and `QLineEdit` quietly discards the keystroke or the whole paste. The refusal itself is correct: a paste should be refused whole rather than partly kept. The problem is that it happens invisibly. `QLineEdit` already emits `inputRejected` at exactly that moment, so I can hang the message on that signal instead of adding reporting to `validate`, which is const and called for many reasons besides user input.

I give each `Keys` value a fixed sentence in a static `refusalText`, with `Any` returning an empty string. Making it public lets a test compare the tooltip text against it. `install` can run again on the same edit to change keys or case. A connection per call would stack up and show duplicate tooltips, so I mark the edit with a dynamic property and connect only once. The slot reads whatever validator the edit has at that moment and casts it to `KeyFilter`, so a later reinstall with different keys gives the right sentence. A non-KeyFilter validator yields no text. The tooltip is placed at the field's bottom-left corner, mapped to global coordinates.

The test should type and paste into a shown window. It should check the resulting text, whether a tooltip is visible, and that its text equals `refusalText`. Cases: typed and pasted letters under Digits, a typed minus in a DigitsSeparators field, and pastes that produce no tooltip, namely valid digits and the Any filter.